Binned drawing falls behind badly when the pool runs more threads than the machine has processors. A thread that reaches a chunk another thread is still setting up spins briefly and then keeps yielding in a loop. Yielding does not reliably hand the processor to the thread doing the set-up, so the waiters and that thread compete for time and everything stalls. Waiting threads should step aside for real until the chunk is ready, so the set-up thread runs at once. When there is no contention, the fast path should cost no more than it does now.

Today each thread in DrawRegion walks every chunk in order. For each one it polls `chunk.ready` with an acquire load until the value is no longer 0. For the first `job.spins` iterations it calls Pause(), and after that it calls std::this_thread::yield(). SetUpChunk ends with a release store of 1. That is correct, but on an oversubscribed machine a yield only puts the waiter back in the run queue. The thread that owns the set-up may still be descheduled, and several waiters can pass the processor among themselves while the one thread that matters never runs. The `spins` field's own comment ("before it yields") describes exactly this.

The platform layer now offers krvi::WaitWhile and krvi::Wake. On Linux these are a futex on the atomic int itself, and elsewhere WaitWhile falls back to a yield. I want to use them here, but I do not want a futex syscall on every chunk completion. So I will make `ready` a three-state word: kPending, kWaited (pending, with at least one thread asleep on it) and kReady. SetUpChunk exchanges in kReady with acq_rel, and it calls Wake only when the old value was kWaited. In the common case, where no one slept, completion stays a single atomic operation. A mutex and condition variable per chunk would also work, but it adds per-chunk state and a lock on the fast path. The futex lives in the int we already poll, and that int already sits on its own cache line.

The wait moves into a helper, WaitReady. It loads with acquire and returns on kReady, and it spins with Pause() while under `job.spins`. After that, if it sees kPending it tries a compare_exchange to kWaited. If that fails, either the chunk became ready or another waiter already marked it, and the loop just looks again. If the word was already kWaited, it skips the exchange and sleeps. WaitWhile(ready, kWaited) can return early, and the loop tolerates that because it reloads every time. A wake-up cannot be lost. The exchange in SetUpChunk sees kWaited if any waiter managed to mark it, and the futex wait itself re-checks the value in the kernel, so a setter that finishes between the waiter's mark and its sleep makes the sleep return at once. Wake wakes every waiter, which is needed because many regions can block on the same chunk. The acq_rel exchange publishes the binning data before kReady becomes visible, and the waiter's acquire load on kReady makes that data visible to it.

DrawRegion needs `chunk` to be non-const now, since the waiter writes the word. The reset before `pool.Run` stores kPending relaxed, as it stored 0 before. It probably depends on the pool's start of job for ordering, which is unchanged. The `<thread>` include can go because nothing in this file yields any more. The comments on `ready` and on `spins` need to describe the states and the sleep.

On non-Linux targets, Wake does nothing and WaitWhile is a single yield. The loop then degrades to the old spin-then-yield behaviour, which is acceptable. I should still check that the kWaited value a waiter leaves behind never blocks a later pass, and the per-pass reset to kPending covers that.

A test should run binned draws with several times more threads than hardware threads and check that the output matches a single-threaded draw. It should also check that the draw finishes without hanging, including across repeated passes that reuse chunks. A stress case with tiny `spins` (zero) would make the sleep path run constantly and probe the mark/wake race.